When the incoming stream delivers its buffers rarely, as Classic does with half-second buffers, the clock follower measures a delay that jumps with each buffer's arrival jitter. The follower then chases that jitter and wobbles the pitch. Such streams should be followed just as calmly as streams with frequent small buffers.

Today ClockFollower smooths the measured delay with a fixed kFollowerSmoothing time constant of half a second. It then drives the ratio with the fixed gains kFollowerProportional and kFollowerIntegral. When a buffer lasts about as long as that smoothing window, the smoothed delay is mostly the last buffer's arrival time, jitter included, so the loop reacts to noise. I'm making the smoothing span at least kFollowerSmoothingBuffers buffers, set from the stream's buffer duration whenever the format is reset. Widening the smoothing alone would slow the measurement while leaving the loop as stiff, which costs damping. So I scale the proportional gain by the square root of the slowdown and the integral gain by the slowdown itself. That keeps the same damping on a slower loop. The smoothing never drops below kFollowerSmoothing. A non-finite buffer length falls back to the defaults.

The new members start at the constants, so a follower that is never configured behaves as it does now. Reset leaves them alone. MixingEngine::FormatReset has to pass BufferFrames/srate. Tests should pin these cases: short buffers give unchanged gains; long buffers give smoothing of four buffer lengths with gains scaled as described; NaN gives the defaults.